The candidate judge and the clue reducer choose between measuring a candidate by one sweep or by propagate through a bare boolean. At call sites like addBestClue(full, board, true, best) and judge.judge(board, false), a reader cannot tell which mode is meant. Each call site should name the mode it uses. Behaviour must stay exactly the same, and the candidate-judge test should keep checking both modes.

Today CandidateJudge::judge, ClueReducer::addBestClue and the two-pass loop in removeClues all take a bool, byPropagation. False means a single sweep and true means propagate. Inside the code the meaning is fine, but at the call sites in addClues the bare literals true and false carry no meaning. The test loops over {false, true} and then labels failures by that bool. I am replacing the flag with a small enum class, JudgeBy, which has SWEEP and PROPAGATE. It lives in the candidate judge header next to ClueCandidate. A named type also stops a stray int or an unrelated bool from being passed without warning. I considered adding separate sweep and propagate entry points, but that would duplicate the candidate-list building in addBestClue. It would also duplicate the shared judging path, so one parameter with a clear type is the smaller change.

The translations have to keep the same sense. "v == 3 && !byPropagation" becomes a check against SWEEP. The random keep in the second removal pass becomes a check against PROPAGATE. The order stays SWEEP then PROPAGATE, so removeClues still runs the sweep pass first. The header comment for addBestClue needs rewording. The test should still compare every candidate's set count in both modes against the same board run alone with placeClue, using sweep or propagate. The failure message should still read "by propagation" or "by sweep". Nothing here should change the set counts that are produced.